When an automation command's own handling stops the automation server, the server is not torn down cleanly today. A common case is a command that closes the window which owns the server. The command set is destroyed while that command is still running on the UI thread. The wanted outcome is that the client still gets one answer, an error saying the server is shutting down. The server should also end up stopped, with its socket removed. Tests need this to drive the close-window path reliably.

Right now `Core` holds the command set as a `unique_ptr<UIAutomationCommands>`. `HandleLine` posts a task to the UI thread that calls `self->commands->Run(cmd, request, reply)`. If the host's handling of that command calls `UIAutomationServer::Stop`, which a window closing would, then `Stop` resets `m_core->commands`. The `UIAutomationCommands` object is then destroyed while its `Run` is still on the stack, and whatever it does after the host returns touches freed memory. The `Core` itself already survives because the tasks hold a `shared_ptr<Core>`. The command object has no such protection.

My plan is to make `commands` a `shared_ptr`. The UI-thread task copies it into a local before calling `Run`, so the object outlives its own call even after `Stop` clears the member. Keeping the `unique_ptr` and deferring the reset out of `Stop` would leave `Stop` with no clear point at which the host is detached. `Stop` should also tell the command set it is stopping, through a `Stop` method I still need to add to `UIAutomationCommands`. That lets the in-flight command answer with an error rather than a normal success. The exact wording has to contain "shutting down", and the exact path through which that error reaches the client still needs a look.

For the test, I'll give the fake host a `server` pointer and a "stop" command that calls `server->Stop()`. I'll restart the server in the existing start/stop test and drive the command. The checks are exactly one answer, `ok` false, an error containing "shutting down", `IsRunning()` false, and the socket path gone according to `lstat`. Separately, the modal screenshot should go to `TestOutputDir()` so it is kept as an artefact.